When the statistics file is damaged and has grown far beyond the records the question bank needs (say 1 GiB of zeros after them), computing the progress report should still work. It should give the same per-topic "seen" and "marked" figures as before, without loading the whole file into memory. Today a corrupted or oversized file can make the report use memory in proportion to the file's size.

The progress calculation reads the statistics file to fill in, for each topic, how many questions were seen and how many were marked. Only the records belonging to the bank's questions matter. Anything past them cannot change the figures. So reading as much of the file as the bank's questions cover, and no further, gives the same result at a bounded cost. I need to look at how the reader sizes its buffer today. Probably it takes the file size and reads it all. I'll make it stop at the number of records the bank implies. I'd rather cap the read than reject a large file, because the extra bytes are harmless and the existing counts should survive.

The test in AndamentoFixture computes Calcola for a day first. It then uses resize_file to stretch the statistics file to 1 GiB. The file stays sparse, so no disk space is used, and the padding reads back as zeros. The test checks that the argomenti sizes and every visti/marcati value are unchanged. Then it checks through getrusage that the peak ru_maxrss stays under 512 MiB (512 × 1024 KiB), so a full read of the file would fail the test. That check needs sys/resource.h, which limits the test to POSIX systems.